In the simulated serial backend, releasing a port leaves whatever the program did not take, both the bytes still on the simulated line and any byte sitting in the receive buffer, so the next holder starts in the middle of an earlier exchange. The simulation must also offer the new discard operation the platform interface now declares, so a program opening a port can begin with nothing pending. Its behaviour should match the real-device backend, so tests written against the simulation reflect what happens on hardware.

Right now uart_release in the simulation calls machine_deliver(true), clears claimed_p and detaches line_uart, but sim.line_in keeps every byte still queued and the UART's LSR can still show data ready. The host backend now flushes on release and implements uart_discard, and the interface declares uart_discard, so the simulation has to provide it too or it will not link. Both cases need the same step: drop what arrived before some instant, and clear the byte in RBR if it arrived before that instant too.

Because the simulation's input is timed, "before" needs care. By the simulation's ordering rule, an event due at sim.now follows whatever the program does at sim.now. So discard should drop only bytes with at < now, keeping one due exactly now. Release comes after the final delivery, so it should also drop bytes due now, which means using now + 1 as the bound. To know whether the RBR byte predates the bound, I record in backend_rx_next the arrival time of each byte handed over, keep it in sim.last_taken_at, and reset it to 0 in sim_reset. Clearing RBR itself goes through uart_rx_drop, which clears LSR_DATA_READY and updates the interrupt. If nothing is waiting, clearing that bit has no effect. The helper does nothing when the UART is not the one wired to the line.

Tests should check three things. A release loses untaken line bytes and the held byte. Bytes scheduled while nobody holds the port reach the next claim. A discard drops earlier bytes but keeps one due at that very moment.